The sequence-check header still uses the old `Integer` alias for the slot of a row's first differing output, and it names its mark handler in a control-click style (`SequenceMark_Click`). It should use a fixed-width 16-bit slot type and an `OnX` handler name. This keeps it consistent with the rest of the codebase, which is moving to these conventions.

Today `RowMark::output` is an `Integer` that holds -1 or the slot of the first differing output. `SequenceMark_Click` plays the run and goes to the mark's reading step. The project is switching to `std::int16_t` for gate slots. The Why handlers become `OnValuePress` and `OnWhyLine`, `gate` becomes `Gate`, and `Power_Click` becomes `OnPower`. If this header kept `Integer`, `RowMark` would still spell slots with the alias. `Mark` in the implementation fills it from a `std::vector<std::int16_t>` of outputs. I'm choosing `std::int16_t` to match those callers rather than keeping the alias. The -1 sentinel still fits.

The rename to `OnSequenceMark` has to reach the definition and every caller, probably including tests and UI wiring. I still need to search for `SequenceMark_Click`. The behaviour must not change. A test should still check that a red mark's first differing output (its `output`, -1 when the row matches) is asked Why at the right step. It should also check that `output` stays -1 for matching rows.